Accepting an EdgeWave-Live result goes wrong in two ways. Accept should take only the seed out of the source document. Any other vector ROI the user placed there, such as a landmark outside the crop, must stay, but it does not always survive today.

Also, after the result is changed with the brush, the click that brings the user back into the live window can accept at once. It takes a volume the user never actually saw. That first Accept should instead say the result changed and show the new volume. Only a second Accept should add it to the source.

The live-window test already walks each way the live result can change in the cropped document's window: a row that peels or grows by a voxel, or the brush, a right Ctrl-drag erasing across the middle slice. Today it treats "back in the window after the brush" like a row. It activates the live window, expects the shown volume to be the new one, and then expects Accept to take it straight away. Only the brush case without activation expects the "The live ROI was changed since its volume was shown" message. After Accept the test checks the new "ROI" layer and its volume, but it never looks at the source's vector ROIs.

The activation case is the real flaw. When the user clicks Accept in a window that is not active, the activation refreshes the shown volume just before the press is handled. The display is then current, but the user never had a chance to read it. Counting that refresh as "seen" lets the click accept a number nobody looked at. So in both brush cases the first Accept has to refuse with that message and show the volume. The row case stays as it is, because a row runs in the window and its volume is shown before any Accept. The test's branches therefore split on whether a row ran. Under the brush, it activates or not, expects the old volume only when there was no activation, and then expects the message in both cases.

The second need concerns the source's vector ROIs. Accept should remove the seed it used and nothing else. Probably some path clears every vector ROI of the set. Related work elsewhere, on the breast left/right split, FLEXR keypoints and the headless EdgeWave-Live row, moves toward the same rule: the user's vector ROIs stay. Here the window test needs a landmark of its own to prove it. I create one with TW_CreateVectRoiFromLabel on the source's active set, a small box at the origin labelled "landmark" and meant to lie outside the crop, before the cropped window is driven. After Accept I collect the set's vector ROIs with TW_CollectVectRoiObjects and expect exactly one, labelled "landmark". That pins both halves: the seed is gone and the landmark survives. It needs HighObj.h for the collection call and for the vroi label.

Edge cases follow from the structure. The landmark is created once the crop already exists, on the source's active set, so it belongs to the source, not to the cropped copy. It sits outside the crop, so it should not interfere with the live result or its volume check. The check runs for every case in the table, row or brush, so each route to Accept has to keep it. The volume added to the source must still equal what was finally shown, which the existing assertion already covers.

The header comment needs rewriting to say all this in prose. It should cover both brush cases ending in the message on the first Accept, the activation that shows the new volume just before the press, and Accept taking the seed but leaving the user's landmark.